The P.1147 night-median anchors are computed twice: once for the regular models in `nightAnchors` and once for the extended LF long-range paths in `longNightAnchors`. The two copies build the same east-west path, average the median night sky wave over the night months, skip paths with no night, and compute the reference field. The only differences are the predictor, group label, model/set names and tolerance. Keeping them in step by hand is error-prone. The two should share one definition, and the produced anchor rows must stay exactly as they are now.

Right now `nightAnchors` and `longNightAnchors` each carry the same inner loop body. Each builds a path with `tables::pathAround(region.midpoint, rangeKm, kEastWestDeg)` and predicts every month in `kNightMonths`. It skips months where `tables::medianNightSkyWaveDb` returns NaN and sums the others. If no month counts, it drops the path. Otherwise it takes the geomagnetic latitude from the last prediction's midpoint, builds a `tables::NightReference` from phi, the region's solar-cycle loss and the code's sunspot level, and pushes an `AnchorRow` with the same label format, the P.1147 reference, the averaged prediction, a tolerance and "dB(uV/m)". Only the predictor, the group string, the model and set names, and the tolerance differ.

The duplication is the problem. Any fix to the averaging or the label would have to be made twice, and the copies could drift apart quietly. I want one helper that does the month loop and row assembly, with the caller supplying what varies.

The helper needs a predictor that differs in type as well as behaviour. One calls `model.predict` and the other `predictExtendedPathHours`, both over `*loadFor(dir, freqKhz, month, code)`. So I'll template it on a callable taking month and path. The group also differs in form. The regular path calls `groupFor(... , last.groundRangeKm)`, which depends on the range found, while the long path uses a fixed "p1147-long-code" string. A second callable taking the ground range handles both, and the long one just ignores its argument. I considered passing model and set names in as strings too. But the helper doesn't need to know about `Model` or `DataSet`, so it returns the row with those fields empty and the caller fills them in. That keeps the signature shorter. Returning `std::optional<AnchorRow>` replaces the `continue` on zero months: nullopt means nothing is pushed, just as before.

The sunspot level used to be hoisted per code in each caller. Now the helper looks up `solarActivity(code).sunspotLevel` itself, so it needs the code passed in. That is a cheap lookup repeated per path, and the value is the same. The tolerance is passed in: `kCode2ToleranceDb` or `kOtherCodeToleranceDb` for the regular rows, and `kLongToleranceDb` for long ones.

Edge cases stay the same. When every month's night median is NaN, no row is produced. `last` still holds the final month's prediction even if that month was skipped, so phi and ground range come from it as before. That keeps existing behaviour. The month count in the label is the number of months that had a night, not the length of `kNightMonths`.

No other caller should need to change, since both functions keep their signatures. A test should compare the full anchor row output before and after on the same region tables: the same number of rows, identical groups, labels, references, predicted values and tolerances. It should include a path where some months have no night, to check the months count and averaging, and it should also cover the long-range code path.